After boot, the game shows only black screens where the two splash screens, the opening and the title menu belong, because the scene factory has nothing to build for those ids. The game needs these front-end screens to appear and chain into each other, so that a player gets from startup to the title menu instead of sitting on black.

Right now CreateScene handles the boot scene, the bridge ids and the play scene, and hands back a CBlackScene for everything else. The comment above that fallback lists 2 and 3 as the splash screens, 5 as the opening and 6 as the title menu, all still unbuilt. Now that first splash, second splash, opening and title scene classes exist, the factory has to construct them. I name the ids through constants in a shared scene-id header, so the factory and the scenes agree on one set of values. I use a switch after the existing special cases rather than piling on more if-chains. The boot, bridge and play checks stay first, since bridge ids are a range test and the play scene depends on a pointer. Each new scene takes only the game pointer. Unknown ids still fall through to black. The comment shrinks to what is still missing: the movie, save/load, extras, sound room, configuration and the play-scene case.

For testing, I drive the main loop from a chosen starting scene and record the scene id after every frame. A helper then finds the first frame that shows a given id. That lets a test pin down the order first splash, second splash, opening, title, and check that the title is reached at all. Keys or frames can be injected along the way to test skipping.